The lesson book test does not follow the project's formatting style, and neither do several other test and source files. Its own header is included after the Qt headers instead of first. Some data rows put several adjacent string literals on one line. The notice string lists are wrapped more narrowly than the project's column limit needs. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The file should read exactly as the formatter would leave it. No test's meaning or data should change.

Today the test includes QRegularExpression, QStringList and QtTest first, and only then "desktop/lesson_book.h". The data functions build rows with chains like `<< "Title\n\nline" << "Title" << "line\r\n"`, sometimes with two or three literals on one line. The German and English notice lists put each string on its own line even though the first two fit together. None of this affects behaviour. It just isn't the layout the formatter produces, so the file changes every time someone formats it.

I want to format the file rather than hand-edit it toward some other style. The other files in this batch get the same treatment: the header under test goes first, followed by a blank line and then the rest. Adjacent string literals in `<<` chains go one per line. Short function bodies collapse onto one line where they fit, and long lines wrap at the wider limit. Matching the formatter is the only result that stays put, and this is probably clang-format's own behaviour of breaking between string literals in a stream chain. So in resourceLineEndsBecomeCrLf_data, each row ends up with the resource, title and text literals on separate aligned lines. In the lesson 7 data, "Achtung:" and "Attention:" join the following string on one line, and the last string stays on its own line.

The edge to watch is that reformatting must not alter any literal. That includes the "\r\n" sequences, the umlauts in "Startplatzhöhe", "für" and "Übung", and the row names, because QTest reports rows by name. Empty rows such as "empty resource" keep their three empty strings. Putting the own header first also shows whether lesson_book.h compiles on its own, without the Qt headers before it. That is a small but real check that comes from this ordering.

No new test is needed, because nothing in the behaviour changes. The existing data-driven tests should pass unchanged with the same row names and values. Running the formatter over the file again afterwards should produce no changes.